The navigator segmerge test checks only the index and a few DC fields of each rewritten block header. Any other field that drifts from the last header read goes unnoticed. The test should assert that every field other than the index matches that last header.

The test Segmerge.NavigatorDataCorrectedResortedAndRewritten checks several things. The output has 384 blocks, the fid file is 32 + 384*284 bytes, and each out.bh[i].index equals i + 1. It also compares lvl, tlt and probably a few more named fields with raw.bh.back(). Any header field that is not listed by name can change without the test failing. The intended behaviour is that each rewritten header is the last header read with only the index renumbered, so that is what the test should state directly.

I want a whole-header comparison rather than a growing list of field checks. I copy out.bh[i], set its index to raw.bh.back().index, pass both it and raw.bh.back() through encode_datablockhead into BLOCKHEAD_SIZE byte buffers, and compare them with std::memcmp. That needs <cstring>. Comparing the encoded bytes avoids struct padding and covers every field the on-disk format carries. I add the block number to the failure message so a mismatch points at the right block. The per-field DC checks stay in place, because they give clearer failure messages for those particular fields.